When a serial is typed in the item form's serial entry but Return is never pressed, Save quietly reads it and stores it with the item. The same happens on stock receiving and phone counts. Staff can't see what will be saved, and a half-typed fragment can merge with a later scan. Save should store only the serials the form shows. If text is left in the entry, Save should stop, name that text, store nothing and put the keyboard back in the entry. One physical phone must also stay one unit however its serial arrives: a label, full-width or Arabic-Indic digits, or an Edit followed by a scan.

Today the item form treats whatever sits in the serial entry at Save as if Return had been pressed on it. The existing test pins this down. A phone typed as "35-209900-176148-1" and never entered ends up stored as 352099001761481 next to the entered B2. The receive screen and the phone count do the same, and there an entry that isn't whole serials gets the "is not an IMEI" question instead. So Save can store something the user never saw as a chip. A slow-typed fragment left in the field can also run into a scanner burst.

The cause is that Save pulls in the pending entry text silently. Making that reading smarter would only move the guessing somewhere else. The better rule is that only what the form shows gets stored. Save looks at the entry first. If it is not empty, Save stops and toasts "<text> is typed but not entered: enter it or clear it". It writes nothing and gives focus back to the entry so one Return finishes the job. I'll use the same wording on all three screens so staff learn one rule.

I want to pin the edge cases in one table test, each row on a fresh shop. In the first row I type "3520" slowly and then a scanner burst arrives. Save has to name "3520" and store nothing, so no unit is made from the fragment or the scan. In the second row I paste "IMEI 352099001761572", which needs mending. I press Edit (mendSerial) and then scan the real phone. The old text has to leave with its mend, so the entry ends up empty and the form's state holds exactly one serial. Save then makes one unit. The next three rows start with 356932100010002 already in stock. Keeping "IMEI 356932100010002" (keepSerial) must not get past the duplicate check just because of the label. Full-width and Arabic-Indic digit forms have to normalise to the same serial and be refused too. The refusal should name the reason as "(already in stock)", which matches the trade-in dialog's wording. The last row holds the phone as sold. Adding it as a new item's serial is allowed and leaves one live unit.

For each row I check the toast, or that the form closed, and then two counts. One is live units (not deleted, not sold) whose serial contains the phone's digits. Using LIKE means a labelled copy would still be caught. The other is all live units, which catches a stray unit made from a fragment. The fragment-and-scan row needs controlled key timing, so I'll drive it with FakeKeyClock. It advances 250 per typed character and scans with 900, so the form can tell a human from a scanner. I call stop() before Save.

The old test becomes the new contract. It types the serial, records the footprint and presses Save. Then it expects the exact toast, an unchanged footprint and focus on the same entry widget. After Return it saves again and both serials are stored, with exactly two rows in serial_items.

Beyond the form itself, the refused-serials message needs its reason suffix, which the trade-in expectation now assumes. Receive and count get the same stop-at-Save behaviour. Normalising digits and dropping labels before the duplicate check is probably shared code, and I still need to check where it lives so all three screens and the trade-in dialog go through it.